The engine-start test file, and the neighbouring mode-selection and GL device test sources, have a few statements wrapped in ways the project's formatter would not produce. A hand-aligned initializer table runs past the column limit, and some calls break where they don't need to. This makes formatter checks fail and adds noise to later changes. The code should be reformatted to the house style with no change in behaviour.

In this test file, the kCases table in the multisample clamping test is laid out by hand. Its second row carries a long run of padding so that entries line up with the first row, and the line runs far past the width the formatter uses. In the mode-choice test, the HAL adapter's mode list is broken after Mode(-1, -1, FMT_R5G6B5). The formatter would instead break after DEVTYPE_HAL and put the whole brace list on one continuation line. The fix is simply what the formatter would emit. I lay out the table as three aligned columns across three rows, with the last row holding two entries, and I rewrap the Adapter call the same way.

I am not reordering or regrouping the cases to make them read better. A manual layout would just be rewritten on the next formatter run. Every case string and expected count stays exactly as it is, so the loop's EXPECT_EQ checks the same eight pairs. The other sources get the same treatment: upper_bound and the slot computation in the mode finder, and the CreateDevice and shader-creation asserts in the GL device test. None of it changes semantics. No new test is needed. The existing tests should pass unchanged, and the formatter's check run over these files should now report no differences.